Bring the C++ sources in line with the project's clang-format style. Today pointers and references bind to the type, and some wrapped conditions put the `||` at the end of the line. The goal is consistent formatting with no change in behaviour, so format checks pass and diffs stay small.

This is formatting only. In the frame callback, `OnFrame` tests three things: whether `size` equals the luma plane plus two chroma planes, whether the mean of the first chroma plane is within 4 of 64, and whether the mean of the second is within 4 of 192. If any test fails it increments `badLayout`. The condition is currently wrapped with the `||` operator at the end of the first line. The formatter wants binary operators to lead the continuation line, as the client code's `&& writeAll(...)` already does. So I only move the `||` to the start of the next line. The operands, their order, the thresholds and the short-circuit evaluation all stay exactly as they are.

I am not rewriting the check. For example, I am not pulling the two means into named locals, because that would mix a logic edit into a formatting-only change. The same pass also reattaches `*` and `&` to the names in the devsim client, codec and connection code, and re-wraps one long `wait_for` call. No new tests are needed. The existing frame-layout test should still pass unchanged, and the format check is what confirms the style.